The header's `CardsDocument` declaration and the trailing comments in `FuseCardOutcome` are laid out by hand in a way the project's formatter would not produce. The definition in the source file is wrapped another way too. Bring both files to the formatter's layout so format checks pass and later diffs stay clean.

Right now the `CardsDocument` declaration puts the return type on the same line as the name. It then breaks the `extra` parameter's type across two lines, with `&extra = {}` hanging on a line of its own. In `FuseCardOutcome`, the trailing comments on `message`, `writtenText` and `slots` sit one space after their members. The `everything`/`anything` line is the longest, so its comment is farther out, and the comments don't line up. That looks like hand formatting, not the formatter's output. I want to match what the formatter would emit. That means the return type goes on its own line, `command` and `cards` share the next line, and `extra` is aligned under them. The trailing comments should all line up in one column.

The definition in the source file needs the same wrapping so the declaration and definition read alike. This is whitespace only. Signatures, the default argument and member order all stay as they are. No test needs to change. Building and running the format check should be enough.